Some model services number tool calls per answer, so the same call id comes back again. It may repeat an earlier call from this session or another one, or appear twice in a single answer. When that happens the gate finds the old call and settles nothing. The new call stays open for good, and the session is stuck with actions waiting. Every tool call in a recorded answer should be settled under its own unique id, and the recorded answer should carry the ids its calls were settled under.

In turn_loop, once the provider answers, I call adjust_for_stop on the answer and then price and record it. The ToolUsePart ids go into the store exactly as the service sent them, and the calls are then settled in order. If an id already belongs to a recorded call, the gate finds that old call and settles nothing, so the new call never closes. A service that restarts its numbering with every answer hits this on its second tool-using answer. Two calls sharing an id inside one answer collide the same way.

I'll fix the ids right after adjust_for_stop and before the answer is priced and recorded. That way the stored answer, the usage event and the settled calls all agree on the new ids. For each ToolUsePart I check two things: whether its id already appeared earlier in this answer, and whether the store knows it through get_tool_call. A NotFound error means the id is free. Any other store error is passed up through TRY rather than hidden. A taken id gets a fresh one from new_id("call"), and the id the call ends up with goes into the seen set. I would rather rename at the point of entry than teach the gate to tell old calls from new ones, because all later code relies on ids being unique. One lookup per call is cheap.

The test should run two turns. The first answer calls call_0. The second answer calls call_0 twice with an unknown tool. I expect three tool.denied events: the first for call_0, and the other two for ids that differ from call_0 and from each other. The last request sent to the provider should show the recorded answer's ToolUseParts carrying those same new ids, followed by two results, and the run should end Done.